The GUI tests each find push buttons their own way. The config dialog test keeps a private helper that searches by label. The hostile-input test and the about-dialog test repeat the same loop inline. In one place the hostile test clicks the third push button by index and trusts that it is "Ein". That index breaks without warning if the widget order changes. I want one shared way for every test to click a button by its visible text, so the tests read the same way and survive layout changes. A missing button should also fail loudly instead of silently doing nothing.

Right now the config dialog test file defines a local function `button(QWidget*, const QString&)`. It walks `findChildren<QPushButton *>()` and returns the first button whose `text()` matches, or nullptr if none does. Every test in the file calls it to press "Speichern", "Abbrechen" or the "☰" menu button on the main window. `closingWithoutSaveWritesNothing` also calls it with a label taken from its data row. The helper is fine in itself. The trouble is that it lives only here, so the other test files never picked it up.

There are three other cases. The hostile-input test's `deviceReply` uses `w.findChildren<QPushButton *>().at(2)` with only a comment saying it is "Ein". That depends on child order, which is fragile whenever the main window's construction changes. In `configFile` it repeats the match-by-text loop to press "Speichern". The about-dialog test does the same loop for "i". Those inline loops click every match and quietly do nothing when there is none, so a renamed button would not show up as a clear failure at that point.

The fix is to move the helper into the shared test support code, beside `configPath`, `writeConfig` and the test device class. I'll name it `buttonWithText`, since a bare `button` is too generic in a header every test includes. In the header I only need forward declarations of `QPushButton` and `QWidget`; the include of `<QPushButton>` goes in the .cpp. The body stays exactly as it is now: return the first matching child, else nullptr. I could have asked the production widgets to set object names for their buttons and looked them up with `findChild` by name. That would mean touching the main window and dialogs just for tests. The existing tests already match on the user-visible label, and that also checks the label itself.

Once it is moved, this file loses its local definition and every call site switches to the new name, including the data-driven one in `closingWithoutSaveWritesNothing`. The hostile and about tests swap their loops and the index lookup for the shared call. Other helpers here, like `methodBox`, `field` and `whenDialogShown`, stay local because only this file uses them. Separately, I'm pulling the duplicated "Ein"/"Aus" group construction in the config dialog into a `createSenderGroup` helper. The group titles and the "Ziel-URL:"/"Methode:" labels stay the same, so the tests' lookups by group title should still work.

There are edge cases. If several buttons share a label, the helper returns the first in `findChildren` order. The old inline loops clicked all of them. For "Speichern" and "i" I expect a single match, but that difference is worth a look. A missing button now gives nullptr and the test crashes on the dereference rather than passing quietly. That crash is harsher than a QVERIFY, but it is no longer silent. The "☰" label on the main window has to match byte for byte, which it already does today through the local helper.

No new test behaviour is needed. The existing cases should pass unchanged. `methodShownAndSavedAsUsed`, `saveNormalises` and the main-window save/cancel/failed-save tests all still drive the dialog through labelled buttons. The hostile `deviceReply` switching path should now press the button labelled "Ein" whatever its position. That is the outcome to confirm: it still triggers the switch request the test expects.